Several test files each define their own private fake clock that skips pauses and shortens periods by some factor. The copies differ slightly: one counts paused time, the others drop it. I want one shared shortened test clock in the test support header, used by every test, with the factor chosen per use.

Today the setup session tests have a TenthClock with a default divisor of 10 and a public m_paused counter. The user setup dialog tests and the firmware dialog tests each have their own QuickClock, with fixed divisors of 10 and 50, and those throw pause durations away. All three install themselves with SetClock over TheClock() and put the previous clock back in the destructor. All keep LocalNow from the previous clock and clamp Period to at least 1 ms. The duplication is the whole problem. I'll put one class in the shared test header and keep its out-of-line members next to PumpUntil in the support source. It takes the divisor explicitly with no default, so each call site, such as ShortenedClock(10) or ShortenedClock(50), shows how much it shrinks waits.

Paused time is kept in a std::atomic<long long> behind a PausedMs() accessor. A job may pause on another thread while the test reads the total, and the accessor also hides the counter from writes. The divisor and the at-least-1 ms floor behave exactly as before. Copying stays deleted, because the destructor restores the clock.

Every call site changes to the new name. The test that expects 4000 + 100 ms of pauses must read PausedMs() instead of m_paused. That check keeps pinning down that the total is kept. The other tests are probably not affected, since they only rely on shortened waits.